The device simulator's control interface can list and clear recorded requests, but faults can only be injected from inside the process by calling setFault(). When the simulator runs standalone, a tester or script has no way to make a device misbehave on a given API path (delays, hangs, truncated bodies, redirects, repeated 401s) or to make it behave normally again. I want this to work over HTTP, the same way the request records do, and I want the help text to describe it.

At present, serveControl handles only the /_sim/requests routes, and everything else on the control side falls through to the default reply. Each device's DeviceState keeps its faults in hFaults, keyed by route. waitOutFault is where hanging requests sit, and they probably wait on the wakeUp condition under mutex. I'm adding a /_sim/faults branch that hands off to a new private method, changeFaults, which needs a declaration in the private header. PUT takes ?device=ID and ?path=PATH and a JSON object as the body. That object goes through faultFromJson, which is why simfaultjson.h is included, and the result is inserted into the device's hFaults the same way setFault() does it. I reply 400 if the device is unknown, the path is missing, or the body is not an object. DELETE clears one device's faults when ?device is given and every device's faults otherwise. Any other method gets 405.

Both PUT and DELETE have to call wakeAll after changing faults. Otherwise a request that is stuck in a hang fault would never notice the fault was cleared or replaced. I do all of this under the mutex so it can't race with answer(). I'm matching the path against mergeSlashes(apiPath), as the requests route does. The help text in the argument parser should list the fault members so users know what they can send. A test should check that a PUT fault takes effect, that DELETE releases a hanging request, and that a bad device or body gets the 400 reply.